When a scripted run drives nested windows, the driver acts on the outer window too soon. If the inner window closes from an event it posted, the outer window is on top again while the button handler that opened the inner window is still running. The next scripted action then fires inside that handler instead of after it. A handler that does real work after the inner window closes, or around a prompt, can also be judged idle and fail the run. Scripted actions should wait for the opening handler to return, and only a truly waiting program should count as idle.

Today the scripted driver works from which window is on top and from how long nothing seems to happen. That is not enough when a window closes itself by posting an event. The inner window's modal loop ends from inside the event queue, so control is still in the ?OPEN click handler on the outer window. To the driver, the outer window probably already looks current, and it goes on with the script. A following press ?MARK can then be delivered before the handler records "inner returned". The record of what happened comes out in the wrong order, and the handler's later steps run against a window the script has already moved past.

The idle limit has a related weakness. A handler that sleeps or computes between the inner window closing and its next prompt does not run the event loop. If idleness is measured as time since the last thing the driver saw, a slow machine, or just a short limit, makes a busy handler look stuck. The scripted run then ends with the idle failure even though nothing is wrong. So I want the driver to treat "a handler that opened a window is still on the stack" as busy. It should hold the next action until that handler has unwound back to the loop belonging to the window on top. The idle clock should count only time the loop actually spends waiting with nothing to do. A larger default limit would only hide this on fast machines, and a fixed pause after each close would make every run slower and still guess. Neither fixes the cause.

Edge cases I want covered: a handler with no extra work should still give a strict order, inner return before the next press. A handler that works longer than the limit, both before and after a prompt the script answers, and that then posts a refresh and a close for its own window, should finish as Completed. The whole script should be consumed.

The UiSetup death test currently shortens the limit with setIdleLimit so that its failure comes quickly. Once idleness is measured properly, I'd rather that test wait the driver's own limit as a real run does. That checks the default path, and the `<chrono>` include there becomes unused and can go. Whether other tests set a custom limit for the same reason still needs a look.

For tests, I'll add a window whose ?OPEN handler opens a PayeeWindow and then optionally sleeps, asks a question, sleeps again, and posts a refresh plus its close. One test presses ?MARK right after the inner window goes away and expects "inner returned" before "mark pressed". The other sets the limit to 20 ms against 200 ms of work. It expects Completed, no failures, the order "inner returned" then "refreshed", and a finished script.